The mail checker repeats the same start-up steps in several places: manual check, timed check, deletion, and the header and body viewers. Copies like these drift apart. Each command should keep its exact behaviour, with every shared step defined once.

Today BeginManualCheck, BeginAutoCheck and BeginDeletion each hide the memo, clear ViewerFetch, show the grid, post "Connecting ..." and disable the controls. The two user commands also reset the title and MailAlerted, stop Timer1 and hide the rule edits, though not in the same order. The timed path never touches the title or the timer, and it must not start now. So I want two layers: a display-only step that Timer1Timer uses, and a fuller user-command step that wraps it. RunManualCheck, RunAutoCheck, FetchHeaderView and FetchBodyView all repeat disconnect, CopyCredentials and the cursor save plus hourglass. That becomes a third shared step.

In FetchBodyView the cursor is now saved before SetAttachFilePath rather than after it. That is probably harmless. The reordered title, flag and timer assignments look independent, but it is worth checking that SetApplicationTitle does not read MailAlerted. Tests should confirm that a timer tick leaves Timer1 and the title untouched. They should also confirm that every path restores the saved cursor.